Callers of the pool allocator that need a zeroed block must allocate and then clear it themselves. The diffusor history ring is one example: it allocates its sample buffer and then memsets it to silence. For large rings the memory comes straight from the system, which usually hands out fresh pages that are already zero, so the clearing only touches and dirties pages for nothing. I want a way to get a pooled block that is guaranteed all-zero, and that is cheap when the block is large. It has to work in the bypass build too.

Today poolAllocate either returns a recycled pooled block or, beyond the pooled classes, calls largeAlloc. largeAlloc gets the memory through systemAllocate and then writes a 16-byte ramp into the start of the allocation so that block[-10] ends up holding its own distance from start. It also writes the size and the 255 mark. Every caller that needs zeroes pays for a full memset afterwards. CDiffusorHistory::create does exactly that for its double samples.

I'll add a zeroed entry point at each layer. For pooled sizes a recycled block carries old data, so I allocate and then memset only the requested n bytes. For large sizes I add an allocateZeroed hook to CPoolSystem, defaulting to calloc, and take that memory as it comes. The ramp has to go, because it writes into bytes that might fall inside the block for some alignment offsets. I'll write only block[-10] directly, keep the size and mark writes, and share that header code between largeAlloc and the zeroed variant. The size overflow check gets shared the same way. The bypass build gets a calloc-based counterpart using bypassSize.

The test hook needs an allocateZeroed that goes through its own allocate, so given and released stay exact. Tests should show three things. A recycled 200-byte block comes back zeroed. A large zeroed block keeps its header correct for every offset from 0 to 15 and frees the exact system pointer. The public poolAllocateZeroed returns aligned, zero memory at the class boundaries and at 1 MiB. The diffusor then switches to the zeroed call and no longer needs its memset or <cstring>.